Batched copies of a shape are always merged from its full mesh, even when each copy covers only a few pixels on screen. Many small, far copies therefore cost far more triangles than the eye can see. The merge should use less detail for copies that look small, go back to full detail when they come near again, and keep the outline of small balls looking the same as balls drawn one by one.

Right now `TGpuCache::Merged` takes the group and the eye, and it always copies `Geometry()` into the merged mesh. The cache key covers the geometry version, each copy's placement and, for a closed shape, the eye. Detail never depends on how large the copies look on screen. I plan to pass a `radiusPixels` argument: the largest half-extent of the nearest copy, measured in screen pixels. The viewer can work this out from the view, the projection and the widget size. It should return the float maximum when a copy sits at or behind the eye, so that copy is drawn in full. The cache then asks the object for `GeometryAtSize(radiusPixels)` and falls back to the full mesh when it gets null.

The key also has to change with the level of detail. Mixing in the source index count is cheap, and it makes a group that moves from near to far to near again rebuild each time. One test should pin that down: the triangle count drops for small radii and comes back exactly the same afterwards. A second test should render twelve small copied balls against twelve separate balls and compare their outlines, to check that the coarse mesh does not visibly change the silhouette.